The state of a running open request is scattered across separate window members: a pointer to its failures, a flag for a waiting refusal, and two flags that hold back handed-over files. These must be kept in step by hand. The window should keep one handle on the running request, with refusals reported through one path, and the same behaviour otherwise.

Today OpenRequest hands the window a pointer to its own failures and, on release, reads and clears the window's refusalWaiting. RefusesUrlDocument checks openFailures itself to decide whether to set that flag or call TellRefusal at once. IsFreeToOpen also checks openingHandovers, which RunHandovers sets, and holdingHandovers, which probably covers the time the window decides whether to end. I will have the window hold a pointer to the outermost OpenRequest. The request will own its failures and a refused flag. ReportRefusal, like ReportOpenFailure, will record into the request or tell at once. Tell then reads refused after Release, and Release just clears openRequest.

For the two handover flags I will reuse LongWork, which IsFreeToOpen already checks. RunHandovers will hold a LongWork while it opens, and SettleHandovers will count as long work, so both flags can go. I still need to check whether a LongWork has any visible side effect, and where holdingHandovers was set. Tests should pin down that several refused files give one refusal message when the request ends, and that an inner request adds to the outer one. They should also check that files handed over during RunHandovers or SettleHandovers wait until it ends, and that nothing is touched when the window is gone at Release.